The scripted states of the test/screenshot driver each play one fixed sequence, so nothing outside can steer a running workstation step by step. A new "comandi" state is wanted: after the login window shows, the workstation should take commands from standard input and answer each with one JSON line, starting with "pronto". This lets external tests drive the real GUI interactively.

Today `copione` maps a state name such as "attesa" or "negato" to a list of `Passo` entries, each a readiness condition plus an action. "attesa" only waits for the main login window (`principale`) to be visible and then does nothing. Every other state is a fixed script. No state hands control to a caller who decides the steps at run time, so each new scenario needs its own entry in this file.

I want a "comandi" state that waits for the same condition as "attesa", the login window being visible, and then starts a command loop on that window. The loop's protocol, which is one JSON reply per command with "pronto" first, belongs in its own unit (Comandi.h) and not in this already long driver, so here I only include the header and call `avviaComandi(*principale)`. I also need to update the header comment that lists the states. A test should check that "pronto" comes first, before any command is answered, and that each command gets exactly one reply line.